A few lines in this file don't match the project's formatting: the "no info record" error line in LoadPlugin runs past the line length, and PrintTable's output chain is broken where the formatter wouldn't break it. Reformat them without changing any behaviour or text.

In LoadPlugin, the assignment to *error that builds the "plugMain gives no info record (code 0): not a FreeFrame GL plug-in" message sits on one line that is probably over the column limit. In PrintTable, the stream chain puts TypeOfPlugin on a line by itself and starts the next line with ", FreeFrame GL ". That is a manual break, not the packing the formatter produces. Other files in the project are getting the same kind of rewrap, so this looks like a tree-wide pass to make the code match the formatter's output.

The fix is to move the right-hand side of the assignment onto its own indented line and repack the stream operands. I keep the string literal whole rather than splitting it, so the message stays greppable. The order of the pieces streamed to out must not change, so the output is byte-for-byte the same. Existing tests of PrintTable output and of the LoadPlugin error text should pass untouched, and a formatter check on the file should report no differences.